The local panel's delete confirmation only gives counts ("Do you wish to remove 3 file(s) and 2 folder(es)"), while the remote panel's question names the entries. Deleting local files should ask the same kind of question as remote deletes, naming what goes, so users know exactly what they are confirming.

Today the local delete builds its question with LocalDeleteQuestion, declared in this header next to the delete list helpers. It is called after ExpandLocalDeleteList, so it counts every file and folder the trees expand to. It never names anything and never ends with a question mark. The remote side has its own private deleteQuestion in the session controller, which names up to five entries (directories with a trailing "/") and falls back to counts beyond that. The two texts drift because there are two builders. I want one shared question builder in i18n that takes the selected items as name plus directory flag. Both panels then call it.

So collectForDelete returns those items and records the file name part of each path. That covers the chooser-directory case, where the panel also moves to the parent. The question then speaks of what was picked, not the expanded contents. LocalDeleteQuestion goes away, along with this header's dependency on main_messages.h. A test should check that a local delete of a few entries names them, and that a link to a directory is named as a file.